When a recurring event's occurrences start off the groupware's minute unit, for example at 10:05 with a 10- or 15-minute unit, the synced schedules start at the cut time, 10:00. If one of those schedules is deleted or moved in the groupware, the calendar series is not updated correctly and the old occurrence gets sent back. If the occurrence is excluded in the calendar instead, its schedule is not removed from the groupware. The wanted outcome is that all three cases hold, for series written in Tokyo time and in UTC. A second sync should then send nothing.

When a schedule of a divided series is deleted in the groupware, executeRemoveCalendarPart gets the deleted schedule's start as deleteDate. That start is how the link row holds it: Tokyo wall time, cut to the minute unit. The function parses it, and for a timed date it clears UTC and sets OrvyDTO::kLocalZone. It then calls addExcludedDate. For a series at 10:05 this excludes 10:00 local, which matches no occurrence. The 10:05 occurrence stays in the series, so the next pass sees it unscheduled and sends it again. A UTC series has the same problem, and it also gets an EXDATE in a zone that differs from its DTSTART.

The reverse direction fails for the same reason. changeDesknetsDeleteDate looks for excluded days among the link rows. It turns each calendar date into a Tokyo wall time with toTokyoWallTime and compares that with the parsed row starts. A 10:05 occurrence never equals a row holding 10:00, so the check finds no link, and an EXDATE added later in the calendar never removes its schedule. Both paths assume that the occurrence time and the schedule time are the same, and with an off-unit start they are not.

I don't want to reimplement the rounding in each place. Instead I'll ask the real conversion what start a given occurrence goes out with. A helper, sentStartText, builds a CalendarToCybozuDTO in kAddOccurrence mode with the unit. It runs copyTiming on the occurrence's start and end and reads the target's start through OrvyDTO::getScheduleStart. That text is exactly what a link row holds. changeDesknetsDeleteDate then becomes a set lookup of row start_tz strings, keyed by sentStartText of each date. I only fetch minuteUnit when there are dates to check.

For the delete, findSentOccurrence goes from the schedule start back to the occurrence. It expands the series over a window from one day before to two days after the schedule start. The days either side cover a series written in UTC or another zone. It then returns the candidate whose sentStartText equals the schedule start, and that occurrence's own date-time becomes the EXDATE. Its text and zone are the series' own, so a UTC series gets a UTC EXDATE and a Tokyo series gets a TZID one. If the schedule start does not parse back to the same text, or nothing matches, the old local-zone fallback stays in place. A trace line records which date was excluded.

One edge case is a unit that rounds a start to a time no occurrence has. The search compares by sent text, not by time, so that case is covered. An occurrence moved in the groupware goes through the same delete path for the series, plus a new single event, so it is handled by the same fix.

The tests should cover 10- and 15-minute units with Tokyo times, and a 15-minute unit with UTC times, over a three-occurrence daily series with interval 2. For a deleted middle schedule, two schedules remain at 10:00–11:00. A second sync leaves latestScheduleVersion unchanged. The single EXDATE equals the middle occurrence's own start and has the same TZID and UTC flag as DTSTART, and two SINGLE_TO_MULTI links remain. For a moved schedule, the test checks the three schedules, including the 14:00 one, and a single event at 14:00. The series' EXDATE is the original start. For an EXDATE added in the calendar without touching LAST-MODIFIED, the middle schedule disappears from the groupware.